When the eccentric-load run ends with the resultant at or beyond the toe of the base, or with no ground reaction, the sandy and cohesive bearing checks still give a safety factor from whatever N or Nc is entered. They can report ＯＫ for a base that cannot carry the check. In the φ chart, such a point, or a load steeper than the chart, is drawn far off the page. Both check reports should print 算定できません and ＯＵＴ with the reason, whatever N is, and the dialogs should say so. The chart should put the point on the frame's edge while still printing its own values.

Today the check path has no notion of a base that cannot be checked. The sandy dialog reads eleven lines of the load file. In NChanged it computes qa from γ, B and N, and then F through SandySafetyFactor from qa, V and B, whatever the eccentricity is. The sandy and cohesive reports then probably judge that number against the requirement as for any base. An |ε| of 1.286, where the resultant lies behind the toe, can therefore come out ＯＫ with a large enough N. So can a run whose ground reaction q1 is the -9999.99 placeholder. In WriteChartFigure the working point goes straight through px(100·ratio) and py(100·tan). The old test shows what happens then: at 1e300 the coordinates are held only at about a million twips past the origin, so the leader lines run off every page.

The cause is the same in every place. Whether the base carries a check at all depends only on the load data, not on N or Nc. The decision should sit in one helper that takes the data and a case and returns a reason, empty when the base is fine. The reports, both dialogs and the class check can then ask it instead of each testing e, ratio and q1 itself. A base fails in three ways. The first is |ε| ≥ 1 by the value the dialogs show, that is 2e/B. The second is the engine's own ratio reaching 1 even when the shown e is a hair under; the table's e 4.99 with ratio 1 covers that. The third is a reaction the run could not compute. Both |ε| cases should give "※合力が底面の外（|ε|≧1）" and the third "※地盤反力を算定できません".

For the reports I keep the line count and the positions. The sandy report stays at 17 lines and still prints the entered N on line 06. Line 09 becomes 算定できません, 11 becomes ＯＵＴ, and 14 carries the reason. The cohesive report stays at 21 lines and prints qa on 13, 算定できません on 15, ＯＵＴ on 16 and the reason on 17. It drops line 14, because comparing against a placeholder would print a sign that means nothing. The dialogs need more care. Form7 has to read the twelfth line, which holds the reaction. It must fall back to eleven lines for older files, and then only |ε| counts. Its note should give the reason and not invite an N for that row. F must stay empty whatever is typed. Form8 gets its own note label. ClassesAccepted must skip a case with no check, so no unsafe-class prompt stands in the way of a result that is already ＯＵＴ.

For the chart I clamp rather than skip the point. X goes to 0..100 and Y to 0..(cnt−1)·10, then through px/py, so the point sits on the frame. The boxed values still print the true 1.286 and 0.955, and the figure does not hide how far out the load is.

Edge cases: |ε| exactly 1 must fail, because the bound is inclusive. A normal row next to a failing one must be untouched; the first case must still print ＯＫ while the seismic case fails. A negative value must clamp to the origin edge and a huge one to the far edge, not wrap.

The tests should run one table of the four bases through both report builders. Each should check the line count, 算定できません, ＯＵＴ and the reason line, and the sandy one also the N line and the $E terminator. They should also check that no "14  " line appears in the cohesive output and that case 0 still says ＯＫ. The chart test should pin the corner at 3841, 1966 for ratio 1.286 and tan 0.955, with both numbers in the text. It should also pin that 1e300, -1e300 lands on 3841, 3100.